A module loaded into a handle can't yet be driven by a game. The host has no way to queue jumps, play sound effects on their own voices, or fade layers. Setting a channel's volume directly must also override any fade already running on that channel, so the host's explicit setting wins.

Right now kavoxm_set_channel_volume checks the channel index against ChannelsOf(song). It writes HostVolume on the pattern channel and on every background channel whose Index matches. The game state now lives on the module as Game. It is created at load time and owns a Fades object that can ramp channel and master volumes over time. If a fade on this channel is still running when the host sets a volume, the next tick's fade step would overwrite the value the host just wrote. So I cancel that channel's fade after storing HostVolume. This matches how the master volume setter cancels the Master fade.

Game can be null, for example while a seek has moved it aside, so I guard for that. The cancel only happens after the position check passes, which means an invalid channel leaves fades untouched. A test should start a fade on a channel, call set_channel_volume partway through, and check that HostVolume stays at the set value on later ticks.